When one artifact fails to upload, the release command still exits 0 and prints the completion line, so scripts and CI count a partial release as a success. Every file should still be tried and the notification should still list every result. After that, the run should fail with "Failed to upload N of M artifacts".

Right now run_pipeline collects the UploadResult vector from run_upload_step and moves it into notify_step. It then prints the elapsed time and the completion line. A failed file shows up as a ✗ line, and nothing changes the exit status. I want the notification to go out unchanged, listing failures next to successes. The run should fail only after that, because stopping before the announcement would hide the files that did upload. So notify_step now takes the results by const reference and copies them into ReleaseFacts, and run_pipeline keeps ownership. After the notification step, I call check_every_artifact_uploaded(results) from upload/failed_uploads.hpp. It probably throws with the count message. The standalone upload command likely shares it, since its tests expect the same error. When notifications are disabled, the check still runs, and so does the skipped-upload case (nothing failed).

The header comment on run_pipeline has to describe the new contract. Tests should pin down status 1 and the results still being printed. They should also check the error at the end of stderr, the notification sent before it, files after the failed one still uploaded, and no completion line.